PlaySound called without SND_ASYNC returns straight away. It does not wait for the sound to finish, so code that plays an alert and then carries on runs before the user has heard the sound. Ported callers expect the Windows behaviour. A synchronous call should return only after the sound has ended, has been replaced by a newer sound, or could not play. When there is no audio device, the call must not hang: it should return at once and report failure. The header comment should describe this, and tests should check both cases.

Today PlaySound takes the system lock, gets the canberra context, cancels any earlier sound under kSoundId and calls ca_context_play. It returns TRUE when that call succeeds. The flags are only used to work out which file to play, and SND_ASYNC makes no difference to timing. ca_context_play does not block, so every call is asynchronous in effect. That is the cause of the problem.

To wait, I need a completion signal. canberra provides one through ca_context_play_full, which takes a callback that runs on canberra's own thread when the sound finishes, is cancelled or fails. The synchronous path will build a proplist and hand over a small shared state object. That object holds a mutex, a condition variable and an ended flag, and the caller waits on it. Ownership needs care. The callback gets a heap-allocated shared_ptr copy and deletes it itself. If play_full fails, the callback never runs, so I delete that copy myself and report failure. The async path stays on plain ca_context_play. The wait has to happen after the system lock is released. Otherwise a newer PlaySound could not cancel the playing sound, and that cancel is what should end the older wait. Holding the lock while waiting would block the very cancel that should end the wait.

Edge cases. With no context (no device), the call returns FALSE before anything waits. A missing file still returns FALSE before the hook is offered. A sound taken by the request hook returns TRUE and does not wait. The header comment for PlaySound needs updating to describe the SND_SYNC contract and the no-device result.

Tests should pin down two things. First, when the call returns, every sample has really been played. An ALSA config that routes the default PCM to a file plugin over a null slave can stand in for the device: play a two-second silent WAV synchronously, then check that the raw output file holds exactly one byte per sample. For that, SilentWav needs a sample-count parameter that defaults to the current 800. Second, with an empty ALSA config, synchronous calls return FALSE and do not hang, both for a real WAV and for a missing file.